Today the translation has only two choices for a lower-bounded until that stays pending. The exact one uses a progress clock. The relaxed one drops the clock and accepts a superset of the formula's runs, including runs where time stops. There is no clock-free automaton that errs the other way. We want a third, clock-free choice that accepts only runs of the formula, where every such until leaves its pending state infinitely often. Together the two clock-free automata bound the exact language from both sides.

Right now `translate_dict` takes a plain bool `progress`. When it is false, `pending_progress` returns bddtrue, so nothing restrains a pending until. When it is true, `pending_progress` numbers the shared progress clock on the first call and registers the constraint clock ≥ bound. It returns (progressed & progress_reset()) | postponed, where postponed is the promise variable for the operator's timed next. A bool cannot express a third behaviour, so I'm replacing it with an enum of clock, relaxed and never, declared in the mtl2tgba header. The constructor, the member, `fm_options`, `mtl_to_tgba_fm` and the caller's translate helper all take the enum, and all but the member default to clock. That keeps existing callers on the exact translation.

Once the clock branch is gone, the never mode is simply the postponed promise on its own. A transition can keep the until pending only by postponing its promise, and those promises are what force the until to leave infinitely often. So I build the discharge term only in clock mode and OR it with the promise in both clock and never. I also keep the clock's registration ahead of `register_a_variable(pending)`, so variable numbering in clock mode stays as it is now.

Tests should check that the never-pending automaton accepts no random word on which the formula fails. They should also show that it is strictly smaller: under G(a U[>=2] b) a new until is pending at every step, so it rejects words the formula accepts.